Backups are always written as plain zip archives, even when the register has a backup key set up. Anyone holding the backup file can read the whole database. When a register has a backup key, its backups should be sealed to that key, and a restore should ask for the key file and passphrase before it can open them. If the key stored in the register cannot be read, the backup should fail with the reason. It must not quietly fall back to a plain archive. Plain registers should keep producing ordinary zip backups exactly as they do now.

Right now MakeBackup takes a snapshot of the database into a work file and runs CheckRestorableDatabase on it. It then creates a PublishedFile beside the target and calls WriteSingleEntryArchive with the snapshot as kBackupEntryName. Progress for that stage runs from 0.35 to 1.0, and FaultPoint::WriteArchive is honoured through a refusal callback. Nothing in this path asks whether the register wants its backups sealed, so every archive comes out plain.

The key has to come from the snapshot, not from the live database. That way the archive is sealed to the key of the register exactly as copied, even if the key changes while the backup runs. I'll open the snapshot with CAdoDb (KeepFailures on) and read it with ReadBackupKey. A stored key becomes the public key to seal to, and no key means a plain backup. If the database won't open, or the stored record isn't ok, MakeBackup returns false with that message. Packing plain in that case would defeat the purpose. The read happens after the damage check and before progress reaches 0.35, so a failure here never creates the partial archive.

Packing gets its own helper. The plain branch stays exactly what it was. The sealed branch needs an intermediate plain zip, and where that file lives matters. If I put it beside the target, unencrypted database bytes would sit in whatever folder the user picked, possibly removable or shared. So I create that WorkFile from the snapshot path, which is the register's own folder. I write the zip there with progress from 0.35 to 0.85, then call SealArchive from it into the published file, passing the same refusal callback. The WorkFile cleans itself up when it goes out of scope. I could have had SealArchive stream directly from the snapshot, but reusing WriteSingleEntryArchive means a sealed archive contains the very same zip the restore side already knows how to extract.

On the restore side, PrepareCopy has to spot a sealed archive and decrypt it beside the copy. It needs to ask for a key when options carry none, and it should map out-of-space to the disk-full message. Those pieces belong with this work. The bench gains a sealed variant so the cost of encryption shows beside the plain figures, and the GUI tests cover the key question.

Tests should pin down several things. A register without a key still produces a plain zip. A register with a key produces an archive that IsSealedArchive recognises, and it restores with the right key file and passphrase. A wrong passphrase leaves the database unchanged, and cancelling the key question closes the restore. No plain intermediate file is left beside the target or in the register folder afterwards. A refusal at WriteArchive during sealing leaves no partial archive behind.